Sound and music file names taken from game data can use backslashes as separators and letter case that does not match the files on disk. On a case-sensitive filesystem with forward-slash paths, loading such a sound or song fails with "Error loading sound" or "Error loading file". A name like "sounds\SELECT.wav" should find "Sounds/select.wav", so that assets load the same way they would on Windows.

Today TSoundListItem::Load hands FFileName straight to Performance->LoadSample, and the song item's LoadFromFile hands AFileName straight to OpenStream. Neither translates separators or matches case, so a backslashed or miscased name simply isn't found. The fix belongs in a shared helper, ResolvePath in platform/os/Files.h. Each loader wraps its name in that helper at the point of opening. Patching each audio call site separately would spread the same logic around. The error messages keep the caller's original name, which is what the user actually wrote. While I'm here, the component's private SystemMilliseconds chrono helper becomes the platform's TickCount from platform/os/Clock.h, so there is one clock source. I should check that TickCount has the same uint32_t millisecond signature the Clock member expects.

The audio test kit's own TempFolder now sits on a shared TTempFolder, which gives Folder() and Write(). That lets the tests drop their hand-rolled fopen code. The new tests create "Sounds/select.wav" and load "sounds\SELECT.wav", and create "Music/theme.wav" and load "MUSIC\Theme.wav". Both then check that something audible renders, which covers backslash handling and case matching in directory and file components. Missing and broken files must still raise the load error.